The set of spoken languages lives in several places that can drift apart. There is the ordered list on the localization table, a separate code list in the lookup function, a right-to-left list in the translator, and a hard-coded list in the string-table test. Adding a language means editing all of them. We want one place that says which languages exist, their order, direction and formatting.

Today AppLocalizations::supportedLanguages() returns the seven codes in menu order. lookupAppLocalizations keeps its own alphabetised copy and checks membership in it. AppTranslator::directionOf has a private right-to-left list. The string-table test lists the six non-English codes by hand. The delegate, OwnLocalizations and several tests call supportedLanguages(). These copies only agree because someone kept them in step, so I'm moving every caller to a single languages header. That header provides find, codes, fallback, directionOf and formattingLocaleOf, and I'm dropping supportedLanguages from this header. I'd rather do that than keep it as a forwarding shim, so no second source of truth survives. The comment on lookupAppLocalizations then points at languages.h instead of "the seven codes".

Edge cases worth keeping: the match stays exact and case-sensitive, so "FA" is unsupported. An empty or unknown code falls back to English for direction and formatting. The fallback is English rather than whatever happens to be first in the list. Tests should pin the ordered code list and each language's label, direction and formatting locale, with fa formatting as fa_IR. They should also cover unsupported, miscased and empty codes. The string test should derive its non-English languages from the list, so a newly added language gets checked too.